Looking up a backup set's replicate job is slow on catalogs whose source/target pool relation has many jobs. The lookup filters the replicate job table by the catalog's uuid and the source and target pools, but nothing indexes those columns. So on both MySQL/MariaDB and SQLite the engine may walk every job of the pools for each set. Catalogs that already exist should gain a suitable index when they are opened, the same way missing columns are added today. Opening a catalog several times, or from several server processes at once, must keep working.

The upgrade path already has `upgrade_common_tables`, which chains `upgrade_shared_table` calls. These list a table's columns and add the ones that are missing, so an old-shaped database gains new columns each time it is opened. What it cannot add is an index. The replicate job lookup matches `catalog_uuid`, `source_pool_uuid` and `target_pool_uuid`, and with no index on them the planner has nothing better than scanning the relation's jobs. The fix belongs in the same upgrade step. Opening a catalog then brings old databases up to date, and no separate migration is needed.

The two engines differ here. SQLite has `CREATE INDEX IF NOT EXISTS`, so one idempotent statement covers it. Index names on SQLite share one namespace across the whole database, so the name needs the table as a prefix. MySQL index names are per table, so a short name such as `catalog_pools` is enough there. MySQL has no `IF NOT EXISTS` for `ADD INDEX`, so I query `information_schema.STATISTICS` for the name in the current schema first. Another server process may open the catalog at the same moment and add the index between my check and my `ALTER TABLE`. To cover that, when the alter fails I check again and count the index being present as success. I keep the indexes in a small table of entries, each with a table, a name for each engine and the columns, and apply them with `std::all_of`. That way the next missing index is one more entry, and the first failure still stops the chain like the column upgrades do.

The column order is catalog uuid, then source pool, then target pool. The lookup pins the catalog uuid and the source pool by equality and joins the target pool. Leading with the most selective column gives a tight prefix.

The test should be the existing old-shaped-database upgrade test, on each engine. It inserts one relation and two hundred jobs, runs `EXPLAIN` on MySQL or `EXPLAIN QUERY PLAN` on SQLite against the lookup, and checks that the plan names `catalog_pools`. The SQLite name contains that string too, so one check covers both engines. The test's second open must still find nothing left to add. That also exercises the repeat path, where the index already exists.